When tracking runs without `--animals`, `--start-pass` currently does nothing: output with a start pass matches output with `--start-pass off`. That hurts the opening frames. While the forward tracker is still learning the background, it cuts animals into pieces, reports background structure as objects and knows no heads. The backward run reaches those frames after it has learned its scene.

Wanted: without a count, use the backward run's rows for the opening frames, but only where the forward run was still learning its background and the backward run had already learned it. Leave every later frame exactly as the forward run reports it.

Today the start pass settles the opening frames with a backward instance. `replace` swaps a frame's objects for the backward ones only when the backward instance knows its animals better, meaning it knows more of their heads. That rule depends on a known count of animals. Without `--animals`, the pass is simply not run, and the test pins this by requiring `uncounted.csv` to equal `uncounted_off.csv` row for row.

I can't just apply the head rule to uncounted runs. While the forward instance is still learning its scene, it breaks a body into fragments and reports structure. If those fragments came with heads, they would count as animals known and could outscore, or tie with, the backward instance's real animals. Comparing heads is therefore unreliable during learning. When the count is missing, the test that actually separates the two instances is whether each had learned its scene at that frame. Backward rows should stand exactly where the forward instance had not learned its scene and the backward one had.

So `replace` gets a second mode, switched on through a `settleByLearning` setter on the settling object, with a `byLearning` accessor for callers. Each stored frame's `Rows` also records whether it is provisional, so the decision can use the learning state of both instances. The code that wires up the start pass from the command line needs a look, so that it runs the pass and selects this mode when no count is given. I also have to confirm where the forward instance's "still learning" state can be read per frame.

The edge cases both involve learning. A frame the backward instance settled before it had itself finished learning must not replace anything, because that would swap one provisional answer for another. Once the forward instance has learned its scene, its rows stay, even if the backward rows differ. The counted behaviour must not change at all.

For the test, I shorten learning with `--set samples=3 --set sampleEvery=2` on both uncounted runs. Three samples two frames apart means learning spans the first five frames. From frame 5 on, the objects, positions and headings of the uncounted runs with and without the pass must be identical. Before frame 5, the run with the pass must tell the rod's head on all five frames, and the run without it on none. That (5, 0) pair shows the replacement happens, and that it stays within the learning window. The existing counted check that the later frames of `on` and `off` agree stays as it is, and the comment above the test gets updated to describe the uncounted behaviour.